The DATEV batch export takes thirteen positional arguments, most of them bare booleans and magic numbers such as 4, -1 and 0. Callers and tests cannot tell which flag is which, and one swapped argument silently changes the export. It should be callable by naming only the settings that differ from the defaults.

Right now TEXTFExport::ExportBatch takes masterDataOnly, store, the two highest-key out-parameters, decimals, selectByLastKey, suppressCompany, documentCount, bookPositive, skipIssueLevel20, paymentDaysSwitch, zip and progress. Inside, it copies most of these into a TDATEVExportOptions anyway before calling ExportMonths. So the options struct already exists. The cleanest fix is to have ExportBatch take store, the two key references and a const TDATEVExportOptions&, and let callers use designated initializers. For the months run I copy the options and override Cumulate, RatesFromERP and Progress from the DATEV settings and the resolved progress object, as before. MasterDataOnly, PaymentDaysSwitch and Zip are now read from the options, so the struct probably needs those fields with matching defaults. I still need to check that its defaults equal the old literal arguments: Decimals 4, DocumentCount -1, PaymentDaysSwitch 0, false for the booleans.

Every caller has to move to the new form, including the DocumentFieldsDialog test, which becomes {.Progress = &progress}. When a caller passes no progress, the code must still fall back to an owned CreateProgress. Existing tests should keep passing unchanged in substance: file counts, line counts, the split at 200 documents and the zip file. That shows the defaults and the mapping of each named option are right.